When a download fails, the abort page shows the failure's message in an error box exactly as it arrives. That message can carry a server's status line containing terminal escape sequences or Unicode direction overrides, and these can garble or reorder what the user reads. Only clean, readable text should reach the box.

Today GotoAbortPage(const std::exception&) switches to the last notebook page, brings Finish to the front, hides Cancel, and passes the exception's message, or what() for foreign exceptions, straight to ErrorBox. A server's status line reaches that box unchanged, so an ESC byte or a right-to-left override (U+202E) passes through. I split out a string overload. The exception overload only extracts the message, and the string overload filters it through http::DisplayText with a cap of 1000 characters, probably the same routine that cleans response text elsewhere. This is better than escaping at each throw site, which would miss messages built in other places.

The step-case table needs a new case that pins down the exact output. ESC and U+202E each become the replacement character U+FFFD, while the rest of the escape, "[2J", stays as literal text. The CR/LF line break must survive, since messages such as the socket error already span two lines.